The README has a short settings table listing the settings a newcomer meets first, each with its default. Nothing checks it against the code. The full settings doc is already kept in step by a test, but the README can drift: a default can change in code, or a setting can be renamed or dropped, and the README will go on showing stale values. I want the test suite to fail whenever the README's table names a setting the code does not have, or shows a default different from the code's.

Today `documented_settings()` reads the "## Settings" table from one fixed file, HALV_SETTINGS_DOC_FILE. It maps each setting name to its default cell, and a row naming several settings gives each of them the same default. The existing test compares that map against `settings_table()` in both directions, using `documented_default_matches` and `setting_default_text`. The README's table has the same shape, but no test reads it. That is why it can go stale without anyone noticing.

The parser already handles the table format, so the simplest fix is to have it take the file path as a parameter instead of a new README-specific reader. The existing test passes HALV_SETTINGS_DOC_FILE explicitly, and a new test passes HALV_README_FILE. The README's section probably needs to be headed "## Settings" for the parser to find it, and that still needs a look. The build also has to define HALV_README_FILE for the test target, the same way it probably defines the doc path.

The README table is deliberately short, so the check runs one way only. Every README row must name a setting that `find_setting` knows, and its cell must match the code's default. Settings missing from the README are fine. For an unknown name I use ADD_FAILURE and continue, so one bad row does not hide the others and the null row is never dereferenced. If the table is not found, the map comes back empty. I assert that it is non-empty, so a renamed heading fails loudly rather than passing with nothing checked.